The content-rules unit tests are not laid out the way the project's formatter wants. The case tables that feed escaped byte strings into the folding, word-matching and script-counting tests have long lines, hand-aligned trailing comments and split string literals sitting side by side on one line. Any run of the formatter over this file rewrites those tables, which creates noise in unrelated changes and can trip a format check. I want the file to match the formatter's output exactly, with every test case, expected value and comment unchanged in meaning.

The file holds table-driven tests. `FoldsLookAlikesAndDropsInvisibleCharacters` pairs an input with its expected folded form. `WordsMatchWholeWordsAndPhrases` pairs an input with the listed word it should find, or null for none. `ScriptsCountLettersOnly` records whether the text is mostly foreign and which script it uses. Many inputs are written as escaped bytes, and several are built from adjacent string literals such as `"v\xd1\x96" "agra"`. Each entry is packed onto one line, often with a trailing comment padded to a hand-chosen column.

The problem is layout only. The formatter will not keep two adjacent literals on one line inside a braced initializer like this. It puts each literal on its own line, aligned under the first, and then puts the remaining fields of that entry on their own lines too. It also realigns trailing comments in runs of consecutive lines rather than to one column for the whole table. The `ScriptsCountLettersOnly` row with the long Polish-style byte string is probably over the column limit, so the final `""` field has to wrap onto the next line. Because the file does not match, every reformat rewrites these tables.

I will take exactly the formatter's output rather than tuning the layout by hand or fencing the tables off from formatting. A hand layout would drift again on the next run. Turning formatting off around the tables would keep the readability I like but would add an exception future edits have to respect. The taller tables cost little, and the escapes are no harder to read than before.

The one point that needs care is the split literals. They are split on purpose: a hex escape such as `\x96` would otherwise absorb the hex digit `a` that follows it, producing a different byte and breaking the test. So each literal has to stay exactly where it is, only moved to a new line. Adjacent-literal concatenation happens at the token level, so line breaks between the pieces do not change the resulting string. I will not merge any pieces to save lines. I also need to check that each trailing comment, such as "Cyrillic i", "zero-width, soft hyphen", "full-width", "bold mathematical", "Greek" and "real accents stay", still sits on the entry it describes. After wrapping, the comment lands after the closing brace on that entry's last line, and that is where it belongs.

Nothing outside this file should need changing for this. If the project has a format-check step, it will probably pass for this file afterwards, but other files may still need the same treatment. That is worth a look, but it is not part of this change.

No new test is needed, because the cases, expected strings and flags stay the same. What matters is that all three tests still pass without modification and that running the formatter over the file leaves it unchanged. A quick way to confirm nothing shifted is to compare the compiled string constants, or simply run the tests, since any accidentally merged escape would change a folded result or a matched word and fail.